The wizard's central Gorlan object already owns and hands out the login, about and missing-files forms. It has no way to reach the progress dialog, the attention prompt or the BOOTP configuration form. Code that needs these windows should be able to get the single shared instance from Gorlan, the same way it gets the other forms.

Gorlan holds each dialog in a std::unique_ptr member, such as login_, about_ and missing_. It exposes each one through a const accessor that dereferences the pointer and returns a reference, for example login() and missing(). The progress, attention and BOOTP config windows are not in that set, so callers have no shared instance of them. I am giving them the same treatment: forward declarations of ProgressForm, Attention and BootpConfig, unique_ptr members, and progress(), attention() and bootp_config() accessors. Forward declarations keep this header light, and unique_ptr keeps the ownership and destruction order the other forms already use. The remaining work is outside the header. The source file that builds Gorlan probably has to include the three form headers and create the new members wherever the existing forms are created.

The accessors dereference without checking for null. Every pointer therefore has to be set before anything can call an accessor, and a test should check that all three references are valid once construction has finished. Because unique_ptr needs a complete type to destroy its object, the destructor has to stay defined out of line, in a place where these types are complete. I still need to confirm that it is.